WebP pictures that carry an EXIF Orientation tag come out as stored, not upright, while JPEG and PNG are already turned. WebP should be turned the same way, with upright sizes in the hook and the report, and tests should cover lossless, lossy and animated WebP.

Today StoredOrientation returns upright for PictureFormat::Webp, because its EXIF chunk is never looked into. I am adding WebpExifOrientation next to the JPEG and PNG readers. It finds the first EXIF chunk and skips the one padding byte after an odd-sized chunk. It also accepts a TIFF block that follows an "Exif\0\0" name, since some writers put one there. A chunk whose length runs past the file should give 1. The ReadPicture comment needs to list the WebP chunk too.

The orientation tests build tagged files through Tagged, which picks the JPEG or PNG helper. So this test-fixture header needs a WebP counterpart. I declare WithWebpExif, which takes the encoded WebP and a TIFF block. It hands both to libwebp's muxer instead of splicing the chunk by hand, because the muxer also turns a simple file into an extended one with the needed header chunk. That way the fixture is a file other readers would accept. It returns an empty vector on failure. With it, the orientation test can cover lossless WebP with alpha, lossy WebP and an animation's first frame.